The bridge unit tests each define their own fake plugin host, which duplicates the stub and pulls the app context and test-app support into every test file. The host-facing types (responder, app handle) are also moving to their own namespace. Tests should use one shared fake host and the new type names, so a change to the host interface means fixing one place, not every test.

This test file defines a local FakeHost that implements platform::PluginHost. It returns a TestApp, a ResourceTable and an AppContext, returns null windows and web views, ignores eval_in_page, and runs run_on_main work inline. Because of that it includes context/context.hpp and support/test_app.hpp. Other plugin and bridge tests probably carry near-identical copies. Meanwhile Responder and AppHandle now live under host:: rather than platform::. So the post helper's responder and the CommandHandler lambda's parameter types have to use host::Responder and host::AppHandle, or the code will probably not compile. Each of these copies has to be edited whenever PluginHost gains or changes a method.

I'll drop the local class and the two includes and use fake_host::FakeHost from unit/platform/fake_host.hpp instead. The shared fake still needs to run main-thread work synchronously. post() reads `answer` right after handle_message returns, so a deferred responder would leave it at its defaults. Whether the shared header behaves that way still needs checking. I'm not adding new assertions. The existing cases should pass unchanged against the shared fake. That covers the command handler never being reached (commands_called_ staying at zero where expected) and responses arriving synchronously in post.